Several source files each keep a private copy of the same 24-byte size for a buffer that holds an integer written as decimal text. The size should be defined once, in a shared header, and used everywhere, so the copies cannot drift apart or be sized differently by mistake.

In this file, postNoConverter formats a 64-bit code page with snprintf and "%lld" into a local char array sized by a file-local kDecimalSize of 24. Other files repeat the same constant for the same job. One formats a code page, and two format an unsigned message number with "%u". Twenty-four bytes covers the longest signed 64-bit value with its minus sign, 20 characters, plus the terminator. The value is right, but it has no single home and no comment explaining it.

The numeric-text header, foundation/numtext.h, already holds kNumTextCapacity. I will add kDecimalTextSize there, commented as a buffer for any 64-bit integer with its sign and terminator. Each file then includes that header and drops its own copy. I am keeping the value at 24, so behaviour does not change. snprintf still takes sizeof decimal, so it stays bounded. I should grep for any other kDecimalSize left behind. A static_assert that 24 is at least the length of "-9223372036854775808" plus one would pin the guarantee.